Loading a big address list is slow and uses a lot of memory. Every field read from the file becomes its own string allocation, and each record holds five of them. Large lists should load faster and take less memory, with the same parse results.

Right now FieldReader::next copies every field it finds into a fresh QString with mid(...).toString(), whether the field is quoted or not. The caller then stores five such strings per record. On large lists, that is many small allocations and a lot of fragmentation. I want next to return a QStringView slice of the text it already holds, using sliced with the same start and length it computes today. Trimming, quote handling and skipTerminator stay as they are. The view is only valid while the reader's text lives. So callers must either use it right away, as the number parser does, or copy it into the record. The record should probably pack all five fields into one string with end offsets, which means one allocation per record.

The callers need updating. The list parser should gather views and build the record from them. The Naam check should trim the view. The numeric reader's conversion from a view still needs a look. findUnstorableChar can take a view too. Tests should confirm that quoted fields, padded fields, empty fields, embedded commas and a truncated last record parse exactly as before, and that a record round-trips through serialize and parse.